In the download dialog, pressing the keypad Enter key while focus is in an input box does nothing, yet the main Return key there triggers OK. Qt sends keypad Enter with the keypad modifier set, so the dialog's check treats it as a modified key and skips it. Both Enter keys should act as OK outside push buttons, and Enter on a focused push button should still press that button. Escape should still quit. Tests should cover these key behaviours.

DownloadDialog::keyPressEvent treats Return or Enter as the OK command only when the modifiers equal exactly Qt::NoModifier and the focus widget is not a QPushButton. Keypad Enter comes with Qt::KeypadModifier, so it fails that check and falls through to the default handling, which probably does not give OK. I want to mask off KeypadModifier and check that nothing else is held. That keeps Shift+Enter, Ctrl+Enter and similar combinations out of the OK path, as they are today. I fold the modifier check into the `enter` flag and keep the push-button test beside it. The push-button rule stays as it is, so Enter on a focused button still presses it through the dialog's own handling.

The test needs to cover each case in a data-driven way. Enter in edit box 1001 accepts. Keypad Enter, sent with KeypadModifier, on 1003 accepts. Return on the DownLoad button 1004 runs its action, which pops a "Please select firmware!" box because no firmware is chosen. Return on Quit (id 2) rejects, and Escape rejects. The test builds the dialog with kt::MakeDialog and gives focus to the target child. It sends the key inside kt::CloseModals so that any message box is caught and closed. The result is read from the caught boxes, or otherwise from the dialog's visibility and result().